Two problems on the main panel. First, before any picture is found the caption under the wait picture reads "image title", which looks like the name of a picture that does not exist; it should stay empty until a real picture is shown. Second, asking a running instance to change the wallpaper with `--next` only tries the next folder. For a new user that is often the still-empty download folder, so nothing happens, and the caller never learns whether a picture was shown, no picture exists, or the change failed. `--next` should fall through to the other sources just as Next and the timer do, and report the outcome.

Today `SetUpLabels` gives `captionLabel` the placeholder text "image title", and the startup test pins that string down. The later fallback test only checks that the caption is no longer the placeholder. Neither test says what the caption should really hold. I'll make the label start empty. At startup the test should expect an empty `QString`, and the fallback test should compare the caption with `library.GetCurrentImageName()` rather than with "not the placeholder".

The startup test also grabs the caption and looks for grey text pixels. With an empty label there is no text to find, so that check has to split in two. I'll wrap the grab-and-scan in a small lambda that still checks the (230, 230, 230) background at the corner. The test will then expect no grey text on the empty label, set a name such as "sunset.jpg", and expect grey text. That keeps the colour check and also shows that the empty caption draws nothing.

Now `--next`. `ChangeNow` is `void`. When the page is created it calls `ShowNextFrom(library.NextFolder().path, "*.*", false)`, so it asks exactly one folder. `OnNext` and the timer already go through the library's picking, which lets an empty folder give way to the next source. `ChangeNow` skips that, and so a new user with an empty download folder gets nothing from `--next`. I could keep `ShowNextFrom` and loop over folders myself, but that would copy the fall-through that `PickNextImage` already does. I'll call `library.PickNextImage(&folder, "*.*")` instead. When it finds nothing, `ChangeNow` writes the same " \r\nImages not found in folder.\r\n" log line that Next writes. When it finds a picture, it shows `GetCurrentImage()` with `ShowImage(..., false)`.

`ChangeNow` should also say how it went: a small result enum with Shown, NoPicture and Failed. An uncreated page, or a `ShowImage` that returns false, counts as Failed. The application currently connects `SingleInstance::nextRequested` straight to the slot, which cannot carry a result back. That has to become a handler that maps the page's result onto the single-instance outcome. The handler must also be cleared after `DoModal` returns, because it captures the page by reference and the page then goes out of scope. How that outcome gets back to the `--next` caller is in the single-instance code, and I still need to check it there.

The tests need to pin down a few cases. In `NextWithoutImagesWritesTheLog`, after the existing Next check, I'll clear the log and call `ChangeNow`. It should return NoPicture, write the same "Images not found" line, and make no calls to set the wallpaper. In `EmptyDownloadFolderFallsBackToTheLocalImages`, after the timer has changed the wallpaper once, `ChangeNow` should return Shown, the set-call count should go to 2, and the current image should still start with the images folder. That proves `--next` reaches the same fallback that Next and the timer use.

A few edge cases. The not-created path returns Failed before it touches the library. `IsModified` should stay false after a `--next` that finds nothing, as it does after Next. And the caption has to update whenever a picture is actually shown; the fallback test's comparison with `GetCurrentImageName()` covers that for the first preview.